The clinic's server starts against whatever database it is pointed at, even one that never went through the upgrade steps. The pages then use columns that are missing, and the failures show up only later, page by page, far from the cause. The server should refuse a database older than the build at startup, with a clear exit code and a message that tells the operator to run `clinic-setup --upgrade`. A database that merely cannot be opened should still be served, as it is today.

Today main reads and checks the settings, sets the Firebird root, starts the engine watch and serves. Nothing compares the database with the schema the pages expect. A database created before an upgrade step, or never upgraded, opens fine, and its missing columns turn into errors inside individual pages. The setup side now records the upgrade steps it runs, in both CreateClinicDatabase and UpgradeClinicDatabase, through schema_version.h. So the server can ask whether every step is recorded and stop if one is not.

I will call clinic_setup::RequireCurrentSchema right after UseProjectFirebirdRoot and before the engine watch starts. It uses the configured location, user and password. Two failures must be kept apart. An OutdatedSchema is logged and ends the process with exit code 3, distinct from the 2 used for bad settings, and its message names the upgrade command. A db::DatabaseError means the check itself could not run, for example because the database is unreachable right now. That case must not block startup, because the outage handling, the health answer and the pages already report it. So I only log a warning and go on. The header comment needs to mention exit code 3.

For tests, the test database gains an old-schema fixture built from SchemaSql and the small fixture rows, with no upgrade steps run or recorded. A test should show that the check rejects that database as outdated. It should also show that databases made by CreateClinicDatabase or brought current by UpgradeClinicDatabase pass, and that an unreachable database gives a DatabaseError rather than OutdatedSchema.